A processing instruction whose name merely starts with "xml", such as "xmlx", must not be mistaken for the XML declaration when whitespace is stripped. It has to end at its first "?>" like any other processing instruction, even inside quotes. A regression test should guard this.

The whitespace-stripping cases draw a line between the XML declaration and other processing instructions. In the declaration, quotes are respected, so in the "<?xml version=\"1.0?> <x\"?>" case the space after the quoted "?>" is kept. In an ordinary instruction like "xml-model", the first "?>" ends it regardless of quotes, so the following space counts as whitespace between tags and is dropped. The "xml-model" case only checks a name where a hyphen follows "xml". A name where a letter follows, such as "xmlx", is not pinned down. A check that looks only at the first three characters, or that stops at a hyphen, would treat it as the declaration.

I want the declaration recognised only when the name is exactly "xml", meaning a name character must not follow it. I still need to look at how the scanner reads the instruction name to confirm it behaves that way. The new case feeds "<?xmlx href=\"a?> <b\"?>" and expects the space after the first "?>" to go, the same as for "xml-model", with the rest of the text left intact.